A file in UTF-16 or UTF-32 can't be converted when the user names that encoding with -f. A wide form given with -f has to go through the codepage lookup, which is built around byte-oriented charsets. Guessed conversions that detect a wide input don't get it decoded properly either. Users should be able to give a UTF-16 or UTF-32 form with -f and have those inputs decoded and converted into any target, in single-file, batch and tree runs. Sequences that can't be decoded should be counted in the usual summary, not dropped silently.

Right now Transcoder's entry point handles the auto codepage first and then sends everything else through findCharset with the -f label. convertInputs takes a converter, the source name, the target and the input list. It builds a FileConversion with request() and hands it to ConversionProgress. There is no step where the input bytes can be reshaped before the converter sees them. For UTF-16 or UTF-32 the converter would need a wide-input table of its own, and the byte-oriented converters are probably not made for that.

I don't want a wide-aware converter. I'd rather decode the wide form into UTF-8 first and then reuse an ordinary UTF-8 to target converter. When the target is UTF-8 itself, an empty ConversionTable does the job. FileConversion is getting a decode hook that wraps the input ByteSource and a decoded callback that returns how many sequences were replaced, so the file layer stays unaware of charsets. In convertInputs I set both hooks only when a wide form is passed. The decoder I build inside the hook is kept through a raw pointer so that the count can be read back after the run. The callback returns 0 if the decoder was never made, for example when no input opened.

The -f value is checked with charset::wideForm on files::nativePath(fromCode) before findCharset is tried. The tree mode does the same check and sets request.source.wide, so both paths read the option the same way. If UTF-8 itself can't be found, the error travels in the Expected, and any refusal is reported with the same codepageRefused wording under -t, because only the target side can fail here. The "from" name in reports comes from wideFormName, so messages name the wide form the user asked for. The guessed path also has to pass choice.wide into convertInputs for the Converted action. Unchanged keeps the identity converter with no decode layer, which is probably right, since unchanged output means the bytes are copied as they are.

Before relying on this I still need to look at two things. First, whether ConversionProgress and the file layer actually call decode for moreInputs as well as the first input; the comment says "the inputs", so one decoder spanning the concatenated sources is likely. Second, whether the report adds decoded() into the replaced or lost counts under --strict and --lossy.

Tests should cover several cases. Converting UTF-16LE and UTF-16BE (with and without BOM) and UTF-32 into UTF-8 should give exact output, and into a single-byte target should go through the second stage. A malformed surrogate or odd trailing byte should be counted as one replaced sequence in the summary. A target that UTF-8 can't reach should get a -t refusal and kBadUsage. A guessed UTF-16 file should convert correctly. Several wide inputs written into one output should count correctly.